The main window's item code is split across an items file that mixes new-item creation, delete, mark, and conversions with window concerns. The item commands should live with the other tree commands in TreeActions. The mark, which is part of the selection state, should sit with the selection code. This matters because it keeps MainWindow small and each behaviour in one place.

Today MainWindow carries insertNew, deleteSelected, toggleMark and convertToPrmResolved in its own items file. TreeActions already owns the clipboard, Delete, dragging and the other commands on tree items. Creating, replacing and converting items are the same kind of work, so I move insertNew, convertToPrmResolved and placeConversion into TreeActions. The New menu, the context menu and the tests then reach them through window.treeActions(). I keep deleteSelected on MainWindow as a one-line forward to TreeActions::deleteSelected, because the header documents it as the Delete entry and callers probably still use it. toggleMark stays on the window: it only flips paintState_.markedItem between the focused item and nullptr and repaints the tree viewport. That is selection state, so it belongs in the selection file, and the file's header comment now mentions the marked item.

Edge cases stay as they were. With no focused item, toggleMark does nothing. Marking the already-marked item clears the mark. The selection file needs to include TreeActions.h. The header's file overview loses the items file, and the items file itself goes away. Tests that inserted items through the window must switch to treeActions().insertNew. They should still show that an Experiment File followed by a Region places the region under the document.